The installed program should actually play the sample content's songs at its first start. It should load its audio output module from the installed library folder, keep running, and leave the installed files untouched. Nothing checks this today. A broken install, with a module that is missing or looked for in the wrong place, would go unnoticed until users hear nothing. On a machine without a sound card the songs should play unheard rather than fail.

The sound code no longer calls QAudioSink directly. It opens the default output through an audio module, AudioModule::program(). The program finds that module relative to its binary using TROPHALIA_MODULES_FROM_BIN and TROPHALIA_AUDIO_MODULE. When the module cannot be loaded, the program says so once and carries on with no sound. That means a wrongly installed module would be silent in both senses, and nothing in the install tests catches it. The install tests already have a check of this kind for the web engine module being under prefix/lib. I want the same for audio, plus proof that the running program really maps the module.

First I assert that the path built from those two constants, once cleaned, lies under prefix()/lib. Then I start the installed trophalia with session(dataHome()) and poll /proc/<pid>/maps every 50 ms for up to 30 seconds. I stop early once "trophalia_audio" appears or the process exits. The maps must contain the exact installed path, so that a build-tree copy cannot satisfy the check. The program must still be running; if it is not, I report its stderr. I then terminate it, wait for it to finish, and call expectInstalledFilesUntouched(). The module is loaded whether or not a device exists, so the test should hold on a machine without sound. Reading /proc ties the test to Linux, which probably matches where these install tests run, but that still needs a look.